The summary code that fills in drawdown, annualised return and volatility refers to the risk-metrics helpers in a way that is easy to misread, and possibly to mis-resolve, next to a parameter also called `analysis`. The references should be unambiguous without changing any results.

Inside `AddSummary` the parameter is `Analysis& analysis`, and the same body calls `analysis::LargestFall`, `analysis::Annualised`, `analysis::AnnualVolatility`, `analysis::kMinAnnualDays` and the type `analysis::Fall`. Lookup before `::` skips variables, so this probably compiles today. Still, a reader sees `analysis.days` and `analysis::Fall` side by side and has to stop and work out which is which. It also leaves the unqualified name open to being captured if anything named `analysis` ever appears inside `positions`. I still need to check whether such a name already exists elsewhere in the project.

Renaming the parameter would touch every `analysis.days` use and the function's signature for little gain. Instead I give the top-level `analysis` namespace a short alias inside the anonymous namespace, `risk = ::analysis`. The leading `::` pins it to the top-level namespace, and the calls in the summary use `risk::`. The behaviour is unchanged: the same fall, peak and trough indices, the same early return when `days < kMinAnnualDays`, and the same annualised figures. Existing tests on the summary's `max_drawdown`, `peak_day`, `trough_day`, `annual_time_weighted` and `volatility` should pass without edits, and a clean build is the main check.